Navora refuses every UHD Blu-ray file today. Clip info, playlists and the other BDMV files with version "0300" are turned away with a wrong-type error, so the UHD disc in the tsmuxer corpus and its BACKUP copy cannot be read, dumped or round-tripped. "0300" files should be read like the "0100" and "0200" ones. They should round-trip byte for byte and report their HEVC streams as the disc tools do. Versions Navora does not know, such as "0400", must still be refused with a clear one-line reason, and no output file should be written.

Right now the clip-info corpus tests treat "0300" as off-limits. The consistency test counts the UHD files as refused and expects WrongTypeError from readClipInfo. The packet-count test and the cut-file test skip any file for which isVersion0300 is true. So the UHD clips in tsm14_uhdv3_hevc1080_sdr and its BACKUP copy never go through field checks, report comparisons or truncation checks. Once the readers accept "0300", these tests should check those files too, not skip them.

The cause is in the readers' version check, which lets only "0100" and "0200" through. The readers' own change is outside this test file. Here I only need the clip-info corpus tests to say what that change should achieve. I will keep the isVersion0300 helper, but only to count the UHD files. The count must still be exactly 2, the UHD disc and its BACKUP copy. That way a corpus change, or a misclassification, still shows up, now as an accepted file rather than a refused one.

I could keep a refusal test inside this file by patching the version byte. The CLI and ClipInfoView tests elsewhere already do that: they write "0400", and the CLI test checks the message naming "0100", "0200" and "0300" as the supported versions. So the clip-info corpus file only needs to assert acceptance. Each concern stays tested in one place.

For the streams test I add a tsm14 case for clip 00000 with version "0300" and 3200 packets, using what bd_get_title_info reports. The video is PID 0x1011, coding type 0x24 (HEVC), format 6, rate 1, described as "1080p, 23.976, 16:9, SDR, -". There is an eng multichannel 0x81 track on 0x1100 and a fra stereo 0x84 track on 0x1101. The expected description holds the HDR field "SDR, -". That probably depends on the description code knowing the UHD-only HDR attributes. If that field comes out wrong, this case will show it.

The packet-count test loses its skip. The UHD clip's packet count from the independent report now gets checked, so the lower bound goes from 12 to 13. The cut test now runs over the "0300" files as well. Every truncation must still fail cleanly at or before the cut. This matters for the UHD layout, because extra fields in the new version could otherwise be read past the end of the data.

The other corpus tests change the same way: playlists round-trip, CliRoundTrip, and the ffprobe peer count rising to 17 clips. The clip-info tests should pin down that every "0300" clip parses and that it matches its reports field for field. They should also check the EP_map counts in JSON and the truncation behaviour. Refusal of unknown versions is left to the tests built for it.